The tests still reach forms through global form pointers such as fOgrDostep, fWyborOsob and fGlowny. This keeps those globals alive only because tests use them, and it ties every test to how each form happens to be stored. The tests should find the open form by its type, so the per-form globals can be retired without changing what any test checks.

Right now the unit-switch test opens the window with OpenChildWindow(fOgrDostep). That call fills a global QPointer. The test then reads fOgrDostep.data(). Its cleanup waits until that pointer goes null, and the action test checks qAlg1 and DBGrid1 through the pointer. The same pattern appears in the picker tests (fWyborOsob, fWyborOsobW, BazaDanych) and in the end-to-end test (fGlowny, fStart). As long as the tests depend on these globals, they cannot go away.

I'm moving to type-based lookups. OpenChildWindow<TfOgrDostep>() opens the window. FindForm<T>() returns the instance or null, which is what the "is it closed" checks need, for example QTRY_VERIFY(!FindForm<TfOgrDostep>()). CheckedForm<T>() is for places where the form must exist before a member is used. I considered wrapping each global in an accessor instead, but that keeps one symbol per form and still depends on the storage. A single typed lookup keeps it in one place. The same reasoning lets the picker test's templated closeForm(QPointer<Form>&) become a plain closeForm(QWidget*).

The cleanup in the unit test has to keep polling, because closing sub-windows frees the form later. The action test should keep asserting exactly as before: the form exists, IsChildWindowOpen agrees, qAlg1 has one record, and column 5 of row 0 reads "V". The only difference is that these values now come from the typed lookup.